There is no easy way to tell which pictures in a built content pack are still labelled placeholders and not drawn art. Maintainers want a content subcommand that reports these pictures, so that the remaining art work can be tracked and the drawn restaurant set can be confirmed complete.

The header declares one entry point per content subcommand, each taking the argument vector and returning a status, and the dispatcher maps names such as "pictures", "art" and "ui" to them. runPictures writes a placeholder for every asset that is not in the drawn set. It now passes DdsStyle::kPlaceholder to writeDds, and the new test reads a "TWPH" tag at byte 32 of the DDS header. So a built pack carries its own marker. A reporting command can scan the output directory for that tag and does not need to recompute the drawn set from the source lists, which could drift from what is actually on disk.

I declare runPlaceholders next to runUi, because it reads the output of the picture steps. The dispatcher table, the usage line and the registration text must all list "placeholders". The comment column in the header needs realigning for the longer name. I still need to check how the new command handles a missing or unbuilt directory. The test pins down that no non-character picture under data/game carries the tag, and that more than 100 pictures are seen.